The parameter-form interface that a data set uses to publish form values into PControl.Variables is declared inside the data-set logic header. A form viewer that wants to implement it must pull in the whole data-set logic. It should be declarable and includable on its own.

The header for the data-set viewer's widgetless logic currently declares FormularioParametrosConjunto inline, next to its forward declarations. That class is an abstract interface with a virtual destructor and a pure ActualizarVariables() that publishes the form's values into PControl.Variables. Any form viewer that plugs in has to include this heavier header just to implement one method. That couples the form side to TvxQuery, the grid state and the script host. I want the interface in its own header under documents/dataset, and this header should include it so that existing users still see the type unchanged.

Moving it rather than forward-declaring it keeps the contract in one place. Since the class name and its members stay the same, callers should compile as before. I still need to add the new header to the build, check for a duplicate declaration, and check that implementers switch to including the small header. A build check is the real test: a form-viewer source that includes only the new header has to compile and override ActualizarVariables.